Several test files do not match the project's formatting style. Some lines run past the column limit, and some function bodies open their brace on its own line. The tests should be reformatted to match the configured style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In this file the tolerance check in PixelsOf is a single long expression. It compares the red, green and blue channels in one conjunction, and its first line holds both the red and green comparisons, which pushes it past the column limit. The EXPECT_EQ in the disabled-caption test also has its streamed message "the caption is drawn as when enabled" on the same line, which makes that line too long as well. Neither line has a logic problem. It is purely layout, probably caught by the formatter's line-length rule.

My plan is to break each channel comparison onto its own line, aligned under the first one, and to move the streamed message onto a continuation line. The three comparisons, the tolerance and kSmoothing all stay exactly as they are, so pixel counting is unchanged. Other test files need the same pass, such as attaching braces and joining signatures that fit within the limit. No new test is needed. The existing tests should still pass and the formatter check should come out clean.